Tarnfox cannot be reached from the desktop's file managers today. There is no way to put it in the folder menus of Dolphin or Nautilus, or in "Open With" for folders, short of writing service files by hand. Users want to turn this on and off from inside the program, under Options, and see whether it is currently on. Package scripts want the same thing from the command line without a display. The About box should also state the licence (GPL version 3 or later) and that there is no warranty.

The settings panel in the main window is a QTabWidget, pcSettings. BuildSettingsPanel fills it with tabs such as "External apps", and the Options menu has one action per tab, each calling ShowSettingsPanel with the tab's text. Shell integration is a separate settings concern, so it gets its own tab, TShellOptionsPage, built with Platform and Ui like the other pages. The registration logic lives in a core RegisterShellExtension function, which the command-line switches shell_register and shell_unregister also call. Keeping the page thin means the window and the terminal share one code path.

The page has to show the current state, and that state can change outside the window: a package script or another terminal may run shell_register while Tarnfox is open. So I refresh it every time the panel opens. ShowSettingsPanel calls tsShellOptions->bShellExtension_QueryClick() before it picks the tab, so even opening "External apps" re-reads the state. That query should be cheap and must not fail loudly if the service files are missing. The member needs a forward declaration in the header next to pcSettings. It must be created in BuildSettingsPanel before any menu action can call ShowSettingsPanel, or the call hits a null pointer. I still need to check the order in which BuildSettingsPanel and BuildMenus run and when their actions become reachable.

The new menu action, miSettingsShellOptions, follows the naming of miSettingsExternalApps so UI tests can find it. The About text just gains the licence and no-warranty paragraph. Tests should check that the "Shell options" tab exists, that the menu action selects it, and that opening the panel re-queries the state. The About string should contain the licence line.